Saving, exporting, opening and printing the log all run to completion in one go and freeze the window. While that happens, readings stop being logged and nobody can cancel. These should run as long work, with progress shown and Cancel available, while readings keep being logged. Anything that would end the run under such work must say why not and do nothing.

Today `LogFiles` gets only the table, the dialogs and the message boxes, and `printLog` gets those and the window. The text export writes every record in one synchronous loop, so a large log stalls the window. The log files code now takes an optional watcher and refuses when the log is held. The window has to supply that watcher. I follow the pattern `fileDialogs()` already uses: a `workWatcher()` accessor returns the injected `m_services.workWatcher` when there is one, and otherwise a `ProgressDialogWatcher` member owned by the window. That way tests can watch long work without a real dialog, and left null they get the real progress dialog. The accessor's reference goes to `LogFiles` and to `printLog`.

The window also needs its own `refusedWhileHeld()`. The log refuses new saves while work holds it, but the run ending (exit, probably record-new or closing) must not tear the table down under that work either. Tests should pin down three things. Exit during a save is refused with the held message and nothing is discarded. Readings keep arriving during the work. A test watcher injected through the services replaces the progress dialog.